When vdxcmd has to stop while its start-up is still running, for example because memory runs out, the message does not name the program. Today main hands over argument 0 only after the start-up succeeds, and the start-up forgets any argument 0 given earlier. Every stop, including one during or right after start-up, should be prefixed with the program's name (for example "vdxcmd: std::bad_alloc"), as later stops already are. This also has to work when there is no argument 0 at all, and the unit tests must not pick up a name left over from an earlier test.

Right now main calls Vdxcmd::Start_Up inside its try block and only then, if argc is positive, calls Osint::Set_Command_Argument with argv[0]. The osint tests confirm that the start-ups forget argument 0 on purpose: StartUpForgetsArgument0 expects an empty command name after a restart. The result is that anything that stops the program before that call, such as the bad_alloc handler reached from the start-up, prints a message without the tool name. That is the cause. The fix is to set argument 0 first in main and have the start-ups keep it.

I want a missing argument 0 to be a real state, so Set_Command_Argument takes a const char* that may be nullptr. main passes argv[0] when argc > 0 and nullptr otherwise, instead of skipping the call. Load_Command_Name then has to treat nullptr like the empty string, and the table of command-name cases gets a nullptr row. Because the start-ups keep whatever pointer they are given, a test that passes the text of a local string, like the overlong-name test (which no longer needs a static string), must clear the argument in TearDown so that no later code reads a pointer to freed text.

This changes the fixtures throughout. Every helper that imitates a fresh program (Start_Up_Host_Units, the parser and project start-ups, and the vdxcmd and osint SetUps) now clears argument 0 before starting. Otherwise a name set by one test would leak into the next. Tests that need a name must set it afterwards or, as in Start_Up_Generator, before the start-ups, the way main does. The install-prefix search test sets its second argument only after the restart. I also move Time_Stamps_Of into an internal namespace with its own header, so the public vdxcmd header stays lean. The callers and the time-stamp test change to use Vdxcmd::Internal.

The tests should pin down two things. First, in osint: set "/opt/bin/other", run the host start-ups, and expect Stop_With_Message to exit with code 4 and print "other: stopped". Second, in vdxcmd: set "/usr/local/bin/VdxCmd", run Start_Up, and expect Stop_Unexpected("std::bad_alloc") to exit with code 1 and end its output with "vdxcmd: std::bad_alloc". The vdxcmd test also checks that the name is reduced to its simple form and lowered.